Memory set aside for images decoded ahead is brought in and then often left idle: room past the last block, or room freed when an image is deleted, is used only by later images decoded ahead. Images decoded on first use and blank images always go on the general heap instead, even when touched room is sitting free. Small pixel buffers of every kind should be able to use that room, but only room already brought in, so other images never make the reserved range grow. Tests also need a way to see how far the reserved range is held.

Today plat_AllocPixels calls AheadAlloc only when gPlatPixelsAhead is set, so only images decoded ahead use the reserved range. AheadAlloc maps the range on demand with MapAheadRange. It then does first fit over gAheadHoles, and otherwise bumps gAheadUsed up to kAheadRange. The memory up to gAheadTouched has already cost its faults. When images decoded ahead are let go, or when TouchDecodingMemoryAhead runs ahead of demand, that room stays resident but is used only by the next image decoded ahead, while every other buffer takes fresh heap pages.

I will give AheadAlloc a grow flag and pass gPlatPixelsAhead as it. With grow set, the behaviour stays as it is. Without it, AheadAlloc must never map the range, so it bails when gAheadBase is null. It may still take a free hole, and it may bump the end only up to gAheadTouched rather than kAheadRange. I considered keeping non-ahead buffers on the heap and trimming idle memory instead. But reusing what is already paid for avoids both the heap growth and the extra faults. One edge case matters here: gAheadUsed may stand past gAheadTouched, probably because ahead blocks can be placed before they are brought in. So I check gAheadUsed > limit first, so that limit - gAheadUsed cannot wrap around. The release path has to recognise these buffers by address, which InAheadRange presumably already does; that still needs a look. PopulateNew still runs as before.

For tests I add plat_DecodingMemoryHeld, which returns gAheadUsed, and I widen the header comment to match. The test should first bring memory in, then load an image on first use and see it placed right past the last block. A dropped image's room should go to the next such image, and the pixels must stay intact. Finally, after filling touched memory to within a kilobyte, a small blank image should land on the heap, and held must not exceed touched.